A picture object with Transparent switched on still prints as a solid rectangle, so a stamp or signature laid over text hides the text beneath it. Pixels of a chosen colour, white by default and settable per picture, should print see-through. Prepared rows that repeat the same picture should keep sharing a single image rather than each holding its own copy.

Right now the engine's AddObject gives each prepared picture object a fresh shared copy of the picture view's decoded Image() whenever it is not null. Transparent is a property, but nothing that builds output looks at it, so the picture is always drawn opaque. I want the view itself to hand out the image as it should be printed. When Transparent is set and TransparentColor is valid, I convert the image to ARGB32 and zero every pixel whose RGB matches the colour, ignoring alpha. That work is done once and cached in a mutable member, keyed on the image's cacheKey, the transparency flag and the colour. The reason is that a picture in a data band gets prepared again for every row, and without the cache each row would redo the scan and keep its own copy. Returning null for an empty image keeps the engine's current behaviour for empty pictures.

The header needs the TransparentColor property and a <memory> include, and AddObject should call the new accessor. Tests should check that the keyed colour becomes fully transparent while other pixels are unchanged. They should also check that repeated calls return the same shared pointer, and that changing the colour, turning Transparent off, or loading a new picture produces a fresh image.